When the far end never answers a connection attempt, as with a listener whose accept queue is full, CQmTcpClient::ConnectTo should honour its time-out argument. It should return 0, leave the client unconnected, release every descriptor it opened, and record a trace entry saying that connect() timed out. Callers need a bounded, observable failure here rather than a hang or a leaked socket.

ConnectTo takes a host, a port and what looks like a time-out. The existing tests cover a peer that goes away, but none covers a connect attempt that gets no answer. I need to confirm how ConnectTo behaves then. It should give up once the time-out passes, return 0, and keep Connected() false. The socket it created must be closed on that path. It should also write a trace line that names the time-out, so it can be told apart from a refusal. If the current code blocks without limit, or leaks the socket on that path, I fix it alongside the test.

To produce silence without a remote host, I take a loopback listener and fill its accept queue with a few non-blocking connects, so that further SYNs are dropped. How many fillers are needed depends on the backlog that Listener uses, which I still need to check. Four is probably enough if that backlog is small. The test compares OpenDescriptors before and after the call, checks the return value and Connected(), and looks for the exact trace text "CQmTcpClient:ConnectTo: connect() timed out". It then closes the fillers and the listener. The new std::vector needs its header included.